The first start always pre-calculates USDJPY, and the rest of the start-up assumes USDJPY is the pair that can be tested. Someone whose market history has no USDJPY file, only other pairs, gets a first start that works on a pair they have no data for, and the app keeps pushing them back to USDJPY. The first start should pick USDJPY when its history is present, and otherwise the first pair that does have history. USDJPY stays the choice when there is no history at all, since the demo history is offered then. The messages should name the pair actually used. The existing precalculation tests should move over, and the pair choice should be tested.

Today the precalculation engine has a first-start entry point, runUsdJpyOnly, that hard-codes TPair::USDJPY and runs computePair on it with the 30/50 progress span unless its finished marker exists. The disk check for that run is hasDiskSpaceForUsdJpy, which asks for more than 1024 MiB free on the data folder. Around it, the main form decides "first start" by looking only at USDJPY's marker and falls back to combo index 4. When a user's history folder lacks the USDJPY source file, this run probably fails on the missing input, or at least does useless work. Either way the user cannot reach the pairs they do have.

The cause is that "the first-start pair" and "USDJPY" are treated as the same thing. I want a single function that names the pair: USDJPY if its source file exists, else the lowest-serial pair whose source file exists, else USDJPY. That last fallback is there because with no history at all the main form offers the demo history before precalculation, so USDJPY is still right then. The engine method becomes runFirstStart(TPair) instead of choosing internally. That way the caller picks the pair once and hands the same value to both the progress label and the engine, and the tests can drive a specific pair without arranging source files. The disk check loses "UsdJpy" from its name, becoming hasDiskSpaceForOnePair, because one pair's files are what it sizes for. The 1024 MiB threshold does not change.

The callers have to follow. The extractor form's text and its error and confirmation messages need a %1 for the pair name. The main form should treat "no pair finished" as the first-start condition, not "USDJPY not finished". A new getIsAnyPairFinished helps with that. Otherwise a user whose first-start pair was, say, serial 8 would be sent through the first start again on every launch. The pair combo box also cannot assume index 4 any more. It should allow any finished pair and fall back to a testable pair: USDJPY if finished, else the first finished pair.

There are some edge cases. The lookup order matters: USDJPY is preferred even when a lower-serial pair has history, and among the others the lowest serial wins, not the one written first. The interrupted-run behaviour has to stay per pair. Leftover temp files of the chosen pair are cleared on the next run, while another pair's temp file (the 13_0_0 list) is left alone. A second run on a finished pair must emit no events. An unwritable value-list folder still has to throw PrecalculationError and leave no marker.

In this test file the existing tests mostly just switch over. The interrupted-run test and the unwritable-folder test call runFirstStart(TPair(TPair::USDJPY)) where they called runUsdJpyOnly. The markers they check stay on TPair(3), which is probably USDJPY's serial. The disk-threshold test renames its calls: 1024 MiB is not enough, 1025 is, the data folder is the path queried, and an unreadable free-space source counts as no space.

The new test should pin down the choice itself. With no history it should return USDJPY. After source files for pairs 12 and 8 are written, it should return 8, so the lowest serial wins and not the order of writing. Once USDJPY's history is written too, it should return USDJPY again. That last step only shows the preference in full if USDJPY's serial is above 8. If it is 3, the lowest-serial rule alone would give the same answer, so that gap still needs a look.